The block size for batching lines and the guarded W/H ratio are written out twice: once in the spread layer and once in the Python bindings. They should live in one shared place next to the line-model functions. Then every caller splits work and handles a bad dielectric thickness the same way.

Right now the spread header defines kLineBlock (512) and ratio_to in velmoka::spread, and the Python binding code keeps its own anonymous-namespace copies, kBlock and ratio_to, with the same 512 and the same NaN rule. That rule returns a NaN ratio when h is not positive or not finite, so the kernels never read W/0 as an infinitely wide strip. Two copies can drift apart. Both copies already check finiteness, but only the Python comment says so while the spread comment does not. Both copies exist to serve the maths-layer functions, so the maths header that declares them is the natural owner. I will put both in velmoka there, which is why it gains cmath and limits.

In the spread header I drop the definitions and the cmath and limits includes. Code in velmoka::spread should still find the names through the enclosing namespace, though I need to check that it includes the maths header on some path. In the bindings I remove the local copies and switch kBlock to kLineBlock, both in over_blocks' in_parallel call and array sizes and in strip_width's scaling pass. Tests should pin down ratio_to's NaN for h equal to 0, negative, infinite and NaN, and an ordinary W/H otherwise. They should also check that results across a 512-element block boundary are unchanged.